When a modal form closes because of a message, any messages already queued behind that one are still handed out before the modal loop notices. A second click or key press can reach the closed form, or act as if the dialog were still up. The same happens in the main loop after termination is asked for. Once a modal form ends, or the application ends, nothing further should be dispatched in that loop. Later input should stay queued for whoever is active next.

Both Run and Show_Modal hand queued input to Process_Messages, which probably drains everything pending in one go. The end conditions, terminated_ in Run and form.Closing() or quit_requested_ in Show_Modal, are checked only before and after that call. If one dispatched message closes the form, the rest of the batch still goes through Dispatch while the form is the active one. I keep Process_Messages itself as it is, since other callers may rely on draining. Instead, both loops poll source_ one message at a time and check the end condition before each Dispatch. Whatever is left stays in the source for the outer loop. In Run, the early break after OnTurn goes into the polling loop's own condition. In Show_Modal, I wrap the condition in a small lambda, repaint first if the form is invalidated, then poll. I only Wait when nothing was dispatched, the form is not invalidated and Never_Wait is off. Otherwise a freshly invalidated form would sit unpainted while the loop blocks. Scripted runs set Never_Wait, so they still never block. The message from Wait reuses the same TMessage.

A test should queue a message that closes a modal form followed by a second message. It should check that only the first is dispatched during Show_Modal and that the second is still available afterwards. A matching test should set terminated_ mid-batch in Run and check that the remaining messages are left undispatched.